Every Result object today carries a heap-allocated vector of items next to its Python header. Even the common case of a single matched item, such as each step of item iteration or a one-item result built from an existing item, pays for two allocations and a pointer chase. Results are created in large numbers, so this overhead shows in both memory and speed. A Result should hold its items inline in its own allocation, so that a one-item Result is a single small object. Its Python-visible behaviour, garbage-collector handling and clearing semantics must stay exactly as they are.

Right now ResultObject is a PyObject_HEAD followed by a PyItems vector. items_of hands back a mutable reference to that vector. Every helper that reads a Result, including result_mode, first_text_string_trimmed, all_strings, dict_element_bytes, dict_children and the value and type code, takes a const PyItems&. Building a one-item Result means creating a vector, pushing a clone_ref of the item, and moving the vector into result_new. So every Result costs the object plus a separate heap buffer for its items.

I'm making ResultObject a variable-size object with PyObject_VAR_HEAD. The items go right after the header, and ob_size holds the count. The item array has to start at an address aligned for PyItem, so I compute the offset by rounding sizeof(ResultObject) up to alignof(PyItem). result_items returns a pointer at that offset. items_of becomes a std::span<const PyItem>, a read-only view. I considered keeping items_of returning a vector-like container, but the readers only ever iterate, index, and check size and emptiness, and a span does all of that. Keeping the signature mutable would also invite code that tries to grow the Result in place, which no longer works. All the helpers in this header switch to taking the view by value. Call sites elsewhere (the view parent accessor, the item iterator, the value functions) take the view too. The one-item paths move to a result_new_one constructor that places the item directly.

Since the items are now raw storage, someone has to destroy them by hand. Both dealloc and clear need to run ~PyItem on each element. Clear currently swaps the vector out first, so any decref it triggers sees an empty Result. I keep that guarantee by setting the size to zero before destroying anything. The element type also matters. PyItem must be a compact type with accessors (has_source, source, kind, start, end, held_bytes), and its alignment must fit after the header. The type's basicsize and itemsize have to match the new layout. That is other code I still need to check, along with result_new's placement construction and its behaviour when an allocation fails partway through.

Tests should check several things. A one-item Result's value, type and string form must be unchanged. Iterating a multi-item Result must still yield one-item Results in order. An empty Result must report exists as false. A Result whose items hold GC-tracked sources must still be collected when it sits in a cycle. A decref during clear must observe an empty Result rather than half-destroyed items.